A long score's layout is bigger than it needs to be. Every column redraws the whole staff, and each redraw adds five separate line items, so the item list grows five times faster than it has to. The layout entry point also takes tokens and rows only as vectors of owned UTF-32 strings, even though melody tokens are plain ASCII digits and signs. Callers, including the tests, have to build wide, owned copies. The layout should stay compact for long scores and accept the inputs without those copies. Painting and export should look exactly as they do now.

Right now the layout builder's Staff step pushes five kLine items with role kStaffLine for every staff it draws. The staff is drawn again at every column, so a long score carries five lines per column. LayoutScore takes `const std::vector<std::u32string>&` for both rows and tokens. The painting and export tests mirror this with a `Strings` alias, and they build tokens such as U"64+" as u32 strings even though they are only ASCII.

The layout side is changing in two ways. A staff becomes one item, of kind kStaff and role kStaff. Its x and y are the left end on the bottom line, and its x2 and y2 are the right end on the top line. Single line heights come from StaffLineY(item, k), spaced by kStaffLineGap, for k from 0 up to kStaffLineCount - 1. LayoutScore now takes `std::span<const std::u32string_view>` rows and `std::span<const std::string_view>` tokens. This test file has to follow both changes. I would rather not leave it on a compatibility overload that keeps the old vector signature, because that keeps the copying the change is meant to avoid.

For the inputs, every token and row in this file is a literal. A vector of views is enough here, and views of literals never dangle. So I am replacing `Strings` with two aliases: `Tokens`, a vector of `std::string_view` holding narrow literals like "64+", and `Rows`, a vector of `std::u32string_view` holding the syllable literals. A vector converts implicitly to the span parameter, so the call sites need no wrapping. That covers the short score, the 120-column mixed score built by push_back from `kinds`, the 60-column PDF case, and the 700-column width-limit case where `Rows(count, U"ма ")` and `Tokens(count, "64")` are built inline. The other layout test file keeps owned strings and converts them to views in its helper. That is fine there, but it is not needed here.

InkIn is the one helper that looks inside staff items. It marks each staff line's pixel row, plus one row above and one below, so that counting ink ignores the staff. At present it matches kStaffLine items and reads item.y. After the change it has to match kStaff items and loop over all kStaffLineCount lines through StaffLineY. Otherwise the staff pixels would count as ink and the ink-based assertions would quietly mean something else. The existing bounds check against staffRow's size still covers lines near the image edge.

One subtlety in the header says the staff drawn last covers every earlier one exactly, so a painter may draw longestStaff alone. That index now points at a single kStaff item rather than the first of five lines. The painters probably rely on this, and it needs a look on the painting side, though nothing in this file reads it directly.

The tests themselves should keep their meaning unchanged. Syllable colours stay blue, green and red numbers. A painted part must still equal the same part of the whole across the two font instantiations. The PDF should still take one page per ten inches, and pictures wider than the limit should still be refused without writing a file. If these pass unchanged, the merged staff item renders the same five lines at the same heights as before.